On small speakers such as phones and laptops, two of the bank's sounds nearly vanish. The reel stop loses its weight and comes through as little more than a faint tick. The button click's woody body, which lies in the low mids, is simply not reproduced. Both sounds should stay clearly audible and keep their character on a small speaker, without losing the fuller sound on good speakers.

Today `reelStop` has two layers. One is a 95 Hz body falling to 50 Hz. The other is `clack()` at gain 0.6, and that clack is all a small speaker actually plays. `buttonClick` has a 420 Hz body falling to 300 Hz, with `tick()` at 0.15 over it. A speaker that gives nothing in the low mids keeps only that quiet tick. So both sounds depend on energy that small drivers drop. The sheet tool now reports a loudness figure above 600 Hz, and that figure is probably where the gap shows.

For the reel stop I keep the low body for full-range playback. I add a short wooden knock near 820 Hz, falling to 760, with a faint 2.4× partial and a fast decay at gain 0.35. I also raise the clack to full gain. That way the stop still reads as a weighted mechanical knock rather than only a click. For the button I move the whole body up to start above 1 kHz, going from 1250 Hz to 950 Hz, which is still above 600 Hz. I shorten its decay slightly and double the tick's gain. I do this instead of adding a high layer, so the click stays one compact event. Each sound's loudness target is presumably applied to the finished mix, so raising inner gains changes the balance between layers rather than the overall level. That still needs a check. The sheet's above-600 Hz figure for both sounds should move toward their full-range loudness, and peaks must not clip.